The helper that makes a "same part seen again" image (a sub-pixel shift, a small brightness change and sensor noise) is copied by hand into several tests and tools. The copies can drift apart, so the simulation should be defined in one place and shared.

The Photographs test builds its own `seen` lambda. It draws from a uniform distribution on [-1, 1] to shift `full` with `MoveImage`, then scales the brightness by 1 + 0.05·u, adds Gaussian noise with sigma 3 and converts back to 8-bit before cropping to `view`. A `noisy` function in a tool, a lambda in another `main` and the similarity test's `variant` all repeat this same sequence. Only `variant` lets the caller set shift, gain and noise. Any fix or tuning has to be made four times.

I am moving this into one shared `seenAgain(src, rng, ...)` in a new Variants header. The default shift is 1, gain 0.05 and noise 3, so callers with no parameters keep their current behaviour. Here `seen` becomes a call on `full` followed by the same `(view).clone()` crop. The draw order from `rng` has to stay as it is (x shift, y shift, then gain), so that seeded runs like `rng(11)` give the same frames. The existing blemish test should still pass unchanged, and that check pins down the behaviour.